The C99 viewer client reads as C89: every variable is declared at the top of main, and WriteLibrary fills its buffers with nested loops and writes its calibration one double at a time. That makes the file longer than the format it demonstrates. It should read as modern C99 while writing exactly the same library bytes and keeping every pixel and lookup check. Its opening comment should also say that it checks a map handle outliving its library entry. The zoom refusal check does not fit the client's purpose and should go, and the client should stay silent when it passes.

Today main declares lib, icon, point, point2, map, found, pixels, left, top and zoom up front and, zoom aside, assigns them much later. Since this client exists to show the library from C99, it should use C99 itself: declare each handle where it is first obtained, and make left and top const. That is most of the work. It does not change behaviour, but it shortens the distance between each call and its check.

The file writer is the part I have to keep byte-for-byte identical. PutHeader currently writes tag[3], tag[2], tag[1], tag[0]. If I build a 32-bit value with tag[0] in the high byte and hand it to Put32, which writes low bytes first, the bytes come out in the same order. The comment can then describe the tag as a little-endian constant, which is how the format thinks of it. For the calibration I will put the six doubles (0.1, 0.9, 1e-5, 0, 0, -1e-5) in a static array and fwrite them in one call. That writes native byte order, the same as the old PutDouble.

The pixel loops become single loops over the byte index. For the tile, i / 3 is the pixel index, its column is i / 3 % Tile, and its buffer row is i / 3 / Tile. The view row is therefore Tile - 1 - i / 3 / Tile, because the bottom row comes first. Shifting MapRgb right by 8 * (i % 3) gives blue, green and red in that order. The icon works the same way with x = i % IconSide and y = IconSide - 1 - i / IconSide. I checked both mappings against the nested versions, and the data should not change.

Some checks move. The separate CHECK(icon != NULL) joins the check after Viewer_OnDraw. This means a null icon would reach Icon_SetPosition and, at the end, Icon_Delete first. The other overlay test says null handles go through a family frame that client.c checks, so probably they are tolerated. That still needs a look before I rely on it. I drop the Viewer_SetZoom call with zoom 11 and its expectation of error 10003. It tests a refusal, not what this client is about. Whether another test covers that zoom refusal still needs a look, so I don't lose coverage. I also remove the "all checks passed" printf, so the exit status alone is the verdict. point2 becomes size, because that is what Map_GetSize returns. Paired deletes can use the comma operator, as in the overlay test.

The RemoveMap sequence is unchanged in behaviour. After MapLib_RemoveMap the count is 0 and index 1 gives NULL, yet Map_GetSize on the caller's handle still reports Tile by Tile. That is the "map handle outliving its library entry" case, and the header comment should name it next to the type-code lookups. The order of teardown stays as it is: Map_Delete, Icon_Delete, the positions, then MapLib_Delete, Viewer_Delete and the window.

To verify, I would run the client against the current library and expect exit status 0 with no output. A byte comparison of the written .kolv file with one from the old writer would confirm that the header, calibration and pixel refactors changed nothing. Any mistake in the flattened indexing would also show up as wrong window pixels and the saved PNG.